Every button in a window table is described twice: once as a control row (its number, caption and tab), and again as a separate button row that gives its role and the list it drives. The two can drift apart. Each button should be described in one place, with its role and list kept beside the control itself. This applies to the detail-tab helper that builds the Insert/Change/Delete buttons.

Today AddDetailTab takes both the control vector and a vector of ButtonRow. It pushes the tab, the list and three buttons as ControlRows, then pushes Change into the button vector and, only when insertAndDelete is set, Insert and Delete as well. Each caller has to build its own ButtonRow vector for OK, Cancel and Help, pass it in, and move it into the WindowTable. If the two vectors disagree, a button shows up with the wrong role or with none.

My plan is to give ControlRow a role and a list, defaulting to None and 0, and to add an asButton helper. AddDetailTab can then drop the button parameter and tag its three rows directly. Insert and Delete get role None when insertAndDelete is false, which keeps the present behaviour: the buttons still exist but do nothing. ButtonRow stays, but only for Call's procedure and Shell's address. That means a tableButtons function has to merge the control roles with the remaining rows, and whatever consumes buttons probably needs to switch to it. Every caller of AddDetailTab also needs updating. A test should check that a form built without insertAndDelete gets only the Change role on each detail tab, and that each role points at the right list index.